The zip reader and writer sources define their classes and helpers at global scope. Every enumerator they use, such as mmNone, ByNone, dupAccept and soBeginning, is written bare, so it also sits in the global namespace. This invites name clashes with other code and makes it unclear which type a value belongs to. The archive code should live in its own namespace, and each enumerator should be written with its enum type. Behaviour must not change. The aim is to make the library easier to embed and to read, without ambiguity.

Right now this file defines TZipReader members such as ResetArchive, BuildView, LoadEntryComment, LoadZipComment and ProcessMessages at global scope. It compares and assigns bare enumerators: mmNone for the multi-disk mode, ByNone for the sort mode, dupAccept for the sorted view's duplicate policy, and soBeginning and soCurrent for stream seeks. The extraction file already refers to `archive::TDecodeDriver`, so some archive code already sits in an `archive` namespace. The reader and writer implementations sit outside it.

I'm wrapping the whole file, including its anonymous namespace of dialog texts, in `namespace archive { ... }`. This moves the TZipReader definitions into it, which must match where the headers declare the class. I'm also qualifying every enumerator with its type: TMultiMode::mmNone, TZipSortMode::ByNone, TDuplicates::dupAccept, TSeekOrigin::soBeginning and soCurrent. That qualification fits well if those enums are, or are about to become, scoped `enum class` types. An alternative would be a using-directive or using-declarations to keep the short names. That would defeat the point, which is to stop them floating unqualified. Qualified names also keep working if the enums stay unscoped.

The other files get the same treatment for TMultiMode, TZipSortMode, TDuplicates, TSeekOrigin, TIncompleteZipMode and TZipAction. The headers declaring TZipReader, TZipWriter, TStream, TSortedZip and these enums also need to move into `archive`, or the out-of-line definitions won't match their declarations. Callers outside the library will need `archive::` prefixes. Exception types such as EUserCanceled presumably move along with them. One subtle point is the sorted view's Duplicates field: it takes TDuplicates::dupAccept here and dupError in the directory. I have to keep those exactly as they are.

This is purely a naming change, so compiling is the main check. The existing reader, writer and extraction tests should still pass unchanged, covering comment loading, sorting with duplicates, and split-archive paths. A small test that uses the types through `archive::` from outside the namespace would confirm the public surface.